The two grid boards describe the side a terminal lies on in different ways. The household board has its own side type, the schematic board uses compass sides, and the shared grid terminal stores an inward step vector. Every caller has to translate between these. I want one side notion that both boards and the shared wiring code use, so the translations go away.

Right now GridTerminal carries an `inward` GridPoint, the unit step from the node towards the body. runs_into_body reads the sign of its col or row to decide whether the wire's next point heads into the component. The household board keeps its own TerminalSide enum and a helper that converts it to that step. The schematic code and its tests use Side::West/East/North/South, and it indexes the symbol marks by casting the side to an index. I plan to move TerminalSide (Left, Right, Top, Bottom) into the grid wiring header, along with an ALL_TERMINAL_SIDES array in the order the boards walk a part's sides, and have GridTerminal store that side directly.

The order has to stay the one the schematic marks table is indexed by. Both enums probably used the order West/Left, East/Right, North/Top, South/Bottom, but that still needs checking. runs_into_body becomes a four-way switch with the same conditions as before. The household header then includes the wiring header instead of defining the enum itself. The schematic side-point code, lead drawing and tests move to the new names. Tests should pin down runs_into_body for each side and the mark index of each side.